The command-line renderer can page a book and print its text, but it cannot search a book from the shell. A user wants to give a phrase with `--search` and get every match in reading order, one line each, with the entry number that `--chapter` takes, an offset, and the surrounding text. By default case and extra spaces should not matter, and `--exact` should narrow that. A phrase that is not found should print nothing and still succeed, and a book that cannot open should fail. Separately, we want a check that every body of a FictionBook is actually painted across its entries.

The renderer test suite already drives the tool through `render` with `--info`, `--toc`, `--chapter`, `--full` and `--text`, and it checks that chapter numbering stops at the spine size (one past the last FB2 entry returns 5). Nothing exercises a search from the command line, and the FB2 checks here only look at the first and last entries. That leaves two gaps. No test covers the `--search` behaviour I am adding, and no test here shows that text in every `<body>` of a FictionBook, including secondary bodies such as notes, reaches some painted entry.

For search, I don't want the test to hard-code a match count for Moby-Dick. It should ask the library itself. I open the book with `tf::BookTextCache::open` and count hits from `tf::BookSearch::run` for "white whale". That is probably the same engine the window's whole-book search relies on, so the command line and the GUI can't drift apart. The query on the command line is "White  WHALE", with a double space and mixed case, so the default normalisation gets pinned too. Each output line has to match entry, tab, offset, tab, context that contains the phrase case-insensitively. The pair of entry and offset must strictly increase, which is what reading order means. The first entry number, passed back to `--chapter --full --text`, must show the phrase, so the numbering really is the one `--chapter` uses. I require more than 50 hits so a near-empty result can't pass by accident.

The edge cases go in the same test. A nonsense phrase must exit 0 with empty output, because "not found" is not an error. `--exact` with "White Whale" must yield fewer lines than the loose search. A single XHTML file has one entry, so its hits start with "1\t". A truncated EPUB must give a non-zero code, since a book that cannot open has to fail and not print silence.

For the FictionBook check, I take four sound corpus files, one of them declared cp1251. I read the raw bytes and parse them with `tf::XmlDoc`. When the declared encoding is not UTF-8, I decode the raw bytes with `QStringDecoder` and parse again. I don't reuse the document's own serialisation, because that reprints it indented and would add whitespace to the text. I walk each `body` child of the root. Data and CDATA nodes add their text. Inline tags (emphasis, strong, a, strikethrough, sub, sup, code, style) join their neighbours, and every other element is padded with spaces, which roughly matches how the page separates blocks.

Then I read the spine count from `--info`, render every entry with `--full --text` at width 1600, and join the output. The width is wide enough that the nine-column table in the test book is not cut. Runs split at element edges can join differently on the page than in the source, so an exact sequence comparison would be brittle. I compare word multisets instead, consuming painted words as I match them, and require a recall of at least 0.995. The failure message names the book, the counts and up to 20 missing words, so a regression points straight at what vanished.

This needs new includes: `QStringDecoder`, `<functional>` for the recursive collector, and the XmlDoc, text utility, BookSearch and BookTextCache headers. The test target probably has to link the library parts that provide them, and that still needs checking in the build. The tool itself needs `--search` and `--exact` wired in, printing the tab-separated form.